In the older shell, the country listing for the Fulmaro family ignores the name filter. With a filter such as "UN" set, it still lists every country instead of only those whose names match. Fulmaro country listings should honour the filter, as users expect, while the Dallowen family's country listing should keep showing all countries. The per-family title-page test should pin both behaviours down.

TitlePageAndCountriesOfEachFamily loops over one case per family. Each case installs the database, checks the title line and counts, lists countries with kListCountries plain and then with recordNumbers set to 1, and compares against the expected vectors. Nothing checks how the name filter affects the country listing. The Fulmaro path probably builds its country lines without consulting the filter, so a user who narrows by name still sees every country. I need to find where that family produces its country lines and apply the same name match used elsewhere, probably after reading the filter from Settings(). The Dallowen family stays unfiltered, so I will leave its path alone rather than move the filter into shared listing code, which would change Dallowen as well.

For the test I am adding a third expected vector to each case. Dallowen still gets both "   0 CA CANADA" and "   1 US UNITED STA". Fulmaro gets only "UNITED STA-US". Before setting the filter to "UN", the test must set recordNumbers back to 0, or the numbered prefix would leak into the filtered output. The filter "UN" matches "UNITED STA" but not "CANADA", so a match anywhere in CANADA would show up as a failure. app_.reset() at the top of each loop should stop the filter from carrying into the next case, though that is worth confirming.